A label control whose font is set in pixels rather than points cannot be saved and loaded back. Its FontSize is saved as -1 because it has no size in points, and loading that value then fails. Loading should keep the font that "Font" already restored, so such a font round-trips unchanged.

The FontSize setter converts the stored value with conv::versSimple. It treats 0 as "absent" and returns fait(), keeping whatever "Font" restored earlier in the load. Any other value goes to definirTaillePolice. The getter saves float(police.pointSizeF()). For a font set with setPixelSize, Qt reports a point size of -1, so -1 is what gets saved. On reload, -1 reaches definirTaillePolice, which probably rejects it and fails the whole load. Even if it were accepted, it would overwrite the pixel-sized font that "Font" had just put back.

The fix is to treat -1 the same way as 0, as a sentinel that leaves the restored font alone, and to say so in the comment next to the empty-name case. I compare exactly against -1 and do not treat every negative value as absent. Other negatives are not what Qt produces for a pixel font, so they should still go through the normal validation. A test should set a pixel-sized font through Font, save, load into a fresh control, and check that the loaded control reports an identical QFont.